A screensaver show can take a long time to end after a key press, a quit, a close request or a termination signal. It only notices these once the frame wait or a transition's pauses have run out, and a long frame length makes that worse. A show should end within about a second, whatever frame length the settings hold and even in the middle of a transition.

Today `wait_until` pumps events and then loops. It starts a precise single-shot timer for the time left and processes events with `WaitForMoreEvents`. It returns only when the deadline has passed. Input and signals get served inside that wait, but nothing makes it stop early. `wait_ms` and the transition pauses are built on it, so a long frame delay or a chain of pauses holds off the exit. I'll give `wait_until` and `wait_ms` an optional `answer_due` predicate. The loop checks it before each check of the deadline and returns false when it fires. When the full deadline passes, they return true. Checking inside the existing loop, and not adding a separate timer or flag, means every event that gets processed is followed by a check.

The main loop and `transition_pause` will pass a lambda over `answer_due(shared())`, and `move_sprites` also gets it so a transition can finish at once. A negative frame length should mean no wait, so I'll clamp it to zero. The test should wait with a deadline close to half the tick range away, set the flag from a 20 ms timer, and expect false well within a second. It should also check that a deadline of "now" with a predicate that never fires returns true.